The end-to-end test files each define their own copies of the same screen coordinates and window sizes. These include the close box of the main window, the Scan buttons of the dialogs, the next-page prompt's Finish, and the sizes of the notice, prompt and note. The copies have already drifted apart: one file counts the one-pixel frame in its sizes and the others do not. I want one shared definition of the layout that every test uses, so that a change in the layout means a single edit.

This test file declares its own points and sizes near the top. They are kForward, kCloseBox, kOcrScan, kPrintScan, kFileScan, kLayoutBack, kSaveSize, kSaveScan, kStitchNext, kStitchCancel and kFinish, plus the notice, prompt and note widths and heights. The other end-to-end files carry the same values under slightly different names. One of them uses kCloseBoxX/kCloseBoxY integers and the same file uses kFinishX/kFinishY. The Instances file goes further and bakes the frame into its sizes, 422×152 rather than 420×150. Nothing links these copies, so a layout change has to be found and fixed in several places.

I'll move the shared values into a common header, e2e/Layouts.h, and include it here. Locally I'll keep only what is used nowhere else: the stitch wizard's Cancel, the A3 (Stitch) menu offset and the model name. The header stores Points, so the call here becomes ClickIn(MainWindow(), kCloseBox), which relies on an overload of ClickIn that takes a Point. I still need to confirm that overload exists in UserSession. The header's sizes will exclude the frame, so the Instances helper HasSized must add 2 to each dimension when it compares. A few names settle differently: the Save folder button becomes kSaveChoose and the main window's Copy button becomes kMainCopy. kFinish's point replaces the separate integers.

Every value must come across unchanged, for example kFinish at {-162, -27} and kCloseBox at {25, 14}. Otherwise the tests would click somewhere else. The existing tests are the check: they should pass exactly as before, including the frame-inclusive window matching in Instances.